While shredding runs, the desktop's taskbar entry shows neither the progress fraction nor how many items are left. Users who switch away from the window cannot see how far a long run has got. The taskbar entry should show both, kept in step with the bar in the window.

DrawnProgress gathers changes from the worker thread under mutex_: min, max, value and hidden. It sets changed_, and draw() copies them across to the QtProgressIndicator it wraps, presumably on the GUI side. The progress interface has no way to carry an item count. ShredRun keeps count_ but only writes it into a text field, so there is nothing to hand to a taskbar entry. I am giving the interface a setItemsLeft with an empty default, so the other indicators need no change. ShredRun calls it in prepare and in countOff. DrawnProgress overrides it and stores the count the same way as the other fields, through change().

Unlike the other fields, which draw() copies every time, the count is a one-shot value. I keep it as an optional and take it with std::exchange, leaving it empty. Then draw() forwards it only when a new count has arrived since the last frame, and it can tell an unset count apart from a real zero. QtProgressIndicator passes the count and the stepped fraction to its DesktopProgress if one is attached.

A test should check that:
- a count of zero still reaches the indicator;
- a later draw with no new count does not send it again;
- several counts set between frames collapse to the last one.